The Win32 lister shell has no test for tailing a log. Nothing checks that text appended to a file already open in the viewer becomes visible and searchable once the periodic change check reloads it. If the tail reload breaks, appended lines would silently stay missing, and for log watchers that is the whole point of the feature. A test is needed that also passes under a slow emulated 32-bit host.

Right now the entry-point tests cover loading, searching (including matches past column 1024) and closing, but none exercises the reload that happens when the open file grows. I want a test that opens a small file, confirms through ListSearchText with kFindFirst that "appended" is not there yet (a return of 1), then appends a line to the file from outside the plugin. I'll open the stream in binary append mode so the CRLF bytes land exactly as written. The test then waits until that search returns 0.

The change check runs on a timer, so a single pump followed by one assertion would be flaky. I'll poll instead: pump messages in 100 ms slices through RecordingHost::Pump and stop as soon as the text is found, with a generous upper bound of 20000 ms. An emulated 32-bit host is far slower than a native one, and the cap should account for that. The test itself stays fast on native runs because the loop exits early. It pins down that the reload picks up the appended line without reopening the viewer. It needs &lt;fstream&gt; for the write.